The benchmark replays each pass's trace against a second database only after the pass has finished, reading the whole file in one go. That leaves the replay and the run measured at different moments and forces every execution's values through per-call vectors and strings on both the recording and replay side. I want the replay to follow the pass while it runs, taking turns with it. Each side's times and round trips must stay clean of the other's. A replay failure must still stop later passes from being replayed without ending the pass.

Right now `ReplayTrace` builds a local `TReplay`, opens a `TTraceReader` on the finished trace and walks it to the end. Segment timing hangs on the marks. A Begin mark refreshes the meter and stores a start time and the sent-trip count in `FStart` and `FTripsBefore`. The End mark takes the wall-clock difference and the trip difference and sets `Ran`. That only works because nothing else runs between the two marks. Once the replay runs in pieces between the pass's own calls, a Begin-to-End wall clock would swallow the pass's work. So the bracketing has to go.

Instead I will time every replayed call on its own and credit it to each segment whose bit is set in `FTiming`. The trips are read from `FMeter.Sent()` before and after the call, outside the clock. Mark handling becomes a small `Mark` method that only flips bits and sets `Ran`. `Ran` is set at Begin, since there is no longer an End-time computation. The run loop becomes `Catchup(follow)`, which drains whatever the reader can give, and `Finish`, which catches up without follow. `Finish` then fails if the trace ends inside a timed segment; that message replaces the old "no end mark". The reader and the current payload move into the class. The class also leaves the anonymous namespace so that a public `TTraceReplay` can own it through a `unique_ptr`, with the header probably forward-declaring it.

Sharing one process means sharing sockets. On Attach I take the connection list before and after `isc_attach_database` and treat the new descriptors as the replay's own. The replay's meter then `Use`s them, and the pass's meter, passed in by reference, `Exclude`s them. That replaces the old `Refresh` calls. The `FbClient.h` include is probably what brings the meter's declarations in, which is worth a look. On the other side, the call counter flushes the writer before each turn, and the segment timer subtracts the paused seconds. If a turn throws, the counter records the error and drops the replay, and the run marks later passes unreplayable.

The value payload changes too. `DecodeValues` built a vector of `TTraceValue`, each holding a `std::string`, on every execution, and the encoder did the same. With a packed `TTraceValue` carrying a `Size`, the payload is a 16-bit count followed by header-plus-bytes records. `TInput::From` can then read it in place. I size `FData` from payload size plus 8 per value, which covers the 8-byte padding each value gets, matching how the client lays out its own areas.

The edge cases come from that parse. A payload shorter than the count is an error, because every execution carries its values. A count of zero returns null as before. Each value header and each value's bytes are bounds-checked against the payload, each with its own message. A NULL or `SQL_NULL` value has size zero and copies nothing. The reader in follow mode must not throw on a record cut at the end. It should leave it for the next turn, since the writer may be mid-record despite the flush. `Count` now indexes `Calls` directly, so the segment type in the header changes alongside.

Tests should pin the payload round trip for fixed, varying and NULL values. They should check that each truncation gives its error rather than reading past the end. Another should have a reader following a file while a writer appends and flushes, confirming a partial record is re-read and not lost. A segment should be credited only for calls made while its bit was set. The pass's round trips should exclude the replay's sockets, and the pass's seconds should drop by the time spent in turns.